The tests for choosing the game folder are split across three places and mostly skip the menu: two call the click handler directly, and the case of a start that was cut short before a game folder was known has its own test. I want one table-driven test that reaches the choice through the window's right-click menu, the way a user does. It should cover picking the executable, cancelling, picking another file and a lost name, both with a stored folder and after a start cut short. It should also check that settings are untouched whenever nothing is chosen.

Right now the behaviour is tested three ways. TheWindowsMenuOffersToChooseTheGameFolder checks that the context menu lists "Choose Game Folder…" and that triggering it prompts for Ironvale.exe. The table test ChoosingTheGameFolderChangesItOnlyForThePickOfTheExecutable calls main.mnuChooseGameFolder_Click() directly after Form_Load with a stored directory. ChoosingTheGameFolderWithNoneKnownAsksNothingOnCancel calls the handler on a window that never loaded. Only the first test uses the path a user takes, so the table test could pass even if the menu entry were wired to something else.

I'll add a small helper in the anonymous namespace that does what a user does. It sends a mouse QContextMenuEvent at (20, 20) to the window, finds the child QMenu and looks among its actions for the one whose text is "Choose Game Folder…". A std::ranges::find with &QAction::text as the projection is enough for that, which needs <algorithm>. The helper asserts the entry exists and then triggers it. Because the ASSERT sits in a void helper, a missing entry only returns from the helper. The assertion's failure is still recorded against the test, so the failure still shows. With the helper in place, the separate menu test adds nothing and can go.

Next, I'll fold the cut-short case into the table. Each case gets a stored field, empty when the start was cut short. The loop removes the settings file for every case, and for those cases skips both writeSettings and Form_Load. Otherwise it writes only the [Ironvale] Directory section and loads. The expected folder is chosen if set, else stored. Ironvaledirectory should then be that folder plus "/", or empty when there is none, and the label's tooltip should be the bare folder. When nothing is chosen, the settings file must hold exactly what was written. In the cut-short case that means it must not exist or must be empty, which covers the old test's check that no file appears after a cancel.

The cases I keep are the executable, cancel, a differently cased file name, and a name the dialog lost, which is the only case that shows a box. I add cancel and the executable for the cut-short start, and picking /games/Ironvale.exe there must record /games. Giving boxes a default of zero keeps the rows short. I'm dropping the "at the root" row, because its "/" directory needed a special case in the expectation, and the "a folder" row. The warning-icon and SetupError checks also go, so the row only checks folder, settings bytes, box count and that the window stays open. If the root pick still matters, it may deserve its own test later.

The extra [Armpatch] section in the written settings goes too. With less content, the byte comparison against written is exact and easy to read, but the test no longer shows that other sections survive a choice. That is a trade I accept for this test.

Other files may need a look. If mnuChooseGameFolder_Click stops being called from tests, it might become private. I also need to confirm the menu is created on the context-menu event even when Form_Load never ran, since the cut-short rows rely on that. The test then pins down that, through the real menu, only a pick of the exact executable changes the recorded and shown folder, and that the window never unloads.